A screen job's wait-for-click only ends on pad buttons that double as keyboard keys. Pressing any other pad button does nothing, unlike in a message box, where any button continues. Every pad button should end the wait promptly, as it does in message boxes.

CScreenJob::WaitClick probably ends its wait only on the pad buttons that are mapped to keys, so a pad player pressing an unmapped button stays stuck. Message boxes already accept any button, and the wait should behave the same. My plan is to have the wait loop ask the input layer whether any pad button went down since it last looked. That check should count d-pad directions and the hat as nothing, and it should fall back to padPressed when the pad is read as simple bits. That input-side check needs its own test. I prefer a single edge-detecting query over listing more keys in the wait, because a list would miss buttons again.

The screen-job test should script a press at frame 3 and a release at frame 5, for several button numbers (1, 4 and 9). It should expect WaitClick to return 0 within four callback frames, rather than running until the callback's 20-frame bailout returns -1. The engine state is reset for each button so the scripted frames count from that point.